When an FTP data transfer brings in a lot of data at once, such as a day's directory listing of several megabytes, the data channel hands all of it over in one go. Handling the entries then blocks the event loop for a long stretch. The data should arrive in bounded pieces across turns of the event loop, so the UI stays responsive, while the end of the transfer is still reported only once, after the last byte.

Right now readData() calls readAll() on the socket and emits everything it gets as one dataReceived(). The socket's read buffer has no bound, so a fast server can pile up megabytes that the receiver then handles in a single turn. handleDisconnected() reads the rest, closes the channel and emits finished() straight away. I will read at most PieceSize each time. When bytes remain, I queue another readData() through a queued invokeMethod, and a flag keeps it to one pending call. I also cap the socket buffer with setReadBufferSize, so the server is held back instead of memory filling up. I chose a queued call over a loop inside readData() because only a queued call gives the event loop its turn between pieces.

Because leftover data now outlives the disconnect, handleDisconnected() can only mark that the peer has closed and start a read. finished() has to come from readData() once the buffer is empty and that mark is set. connectToHost() must reset the mark. A receiver may close the channel from inside dataReceived(), so readData() has to check m_socket again after the emit. A queued read after close() finds no socket and returns. Tests should check that a large transfer arrives in several pieces, that finished() comes exactly once and only after all the data, and that closing the channel during dataReceived() emits nothing more.